A property sheet should pass commands it does not handle itself, such as those from a menu bar on the sheet window, on to the page that is currently shown. PSM_APPLY should work like an "apply now": the current page gives up focus, every page that has been created gets PSN_APPLY, and the sheet stays open. The message should return TRUE on success and FALSE when a page refuses with PSNRET_INVALID. This matters for programs that drive their sheets this way, and both behaviours need to be covered by tests.

The test page procedure, pageProc, records notifications into book.notes and already handles one WM_COMMAND: IdClose, which posts PSM_PRESSBUTTON with PSBTN_OK to the parent. Nothing yet records a command that starts at the sheet and is passed down to a page, so forwarding is not checked. I will have pageProc record any WM_COMMAND with id 4321 as a note, using the page's number and 4321 as the code, and return TRUE. Using a bare number lets the note sit in the same Note vector as the PSN_ codes. It is also probably far enough from the sheet's button ids to avoid being mistaken for one. That is simpler than adding a separate record just for commands.

The new test switches to page 1 with PSM_SETCURSEL, sends WM_COMMAND 4321 to the sheet, and then calls PSM_APPLY twice. The first call should return TRUE and give PSN_KILLACTIVE on page 1, then PSN_APPLY on pages 0 and 1. For the second call, book.applyAnswer[0] is set to PSNRET_INVALID. The call should return FALSE and stop after page 0's PSN_APPLY, so page 1 gets no PSN_APPLY. The sheet must still be visible afterwards. Before pressing Escape I reset the answer to PSNRET_NOERROR so that the cancel path runs normally and gives PSN_QUERYCANCEL on page 1, then PSN_RESET on both pages. The note order is checked in full, because the ordering, including which page gets PSN_KILLACTIVE, is the point of the test.

The sheet implementation probably needs work as well. It has to send WM_COMMAND ids it does not own to the current page, and it has to handle PSM_APPLY without closing the sheet, passing lParam FALSE in PSN_APPLY. I still need to check where the sheet's own command and message dispatch lives.